An HDF5 file whose dataset header claims a shape far larger than the file can hold currently sends the reader into trouble. For a chunked dataset, a length of 2^52 or more crashes the program and 2^51 runs for minutes. For a dataset stored in one piece, offsets wrap and every point reads the same value. Such files should be refused when opened, with a message that gives the claimed shape and value size. Genuinely sparse chunked datasets must still open, with their unwritten parts read as the fill value.

The HDF5 library is also now called from two threads, the Explorer's worker and the window. Those calls must not interfere with each other when the library build has no lock of its own.

Today `Hdf5Array::open` opens the file, checks each dataset's type, chunk extent and filters, and accepts whatever dimensions the header declares. Nothing compares the declared shape with the bytes that actually exist. A damaged or hostile length therefore reaches the library's read paths. There, chunk index arithmetic either overflows, which causes the crash, or walks an enormous chunk space, which causes the long run. Contiguous offsets wrap around 64 bits, so every requested point lands on the same bytes.

I want a check in `openDatasets`, after the filter check, that refuses a dataset whose total byte count cannot be stored. It works in three steps. First, the product of value size and lengths must stay within INT64_MAX, so no offset can wrap. I guard each multiplication by dividing the limit, and treat any zero length as an empty dataset. That bound alone is enough for chunked layouts, because a chunked dataset far larger than its file is legitimate: unwritten chunks read as fill. Second, for contiguous storage with a defined offset, the bytes from that offset onward must reach the end of the claimed data. That needs the file size, so `openFile` has to return the size it already gets from `stat`, and `Handles` has to keep it. Third, for contiguous and compact layouts, `H5Dget_storage_size` must be at least the claimed bytes. If the contiguous offset is undefined, nothing was ever written, so I let it through as fill.

The messages follow the existing "Cannot read name:ez: …" form. They give the shape in the same "40 × 30 × n" text and "values of 8 bytes". When there is a reason beyond overflow, they add ", but the file has N bytes" or ", but M bytes are stored".

For threads, the window and the Explorer's worker may both list, open, read and close files. A library built without thread safety needs every call serialised. I add a guard that locks a recursive mutex only when `H5is_library_threadsafe` reports false, because a thread-safe build already has its own lock. It has to be re-entrant, since open paths may nest. I take it in `listHdf5Candidates`, `Hdf5Array::open` and `readPlane`. The destructor also has to take it, because closing handles calls the library too. That means replacing the defaulted destructor with one that resets `m_handles` under the lock. Whether other entry points, such as `readRows` or listing helpers, also need the guard still needs a look.

The tests patch real files. I write a 40×30×8 dataset three ways: chunked (20×15×4), contiguous with a trailing dataset, and compact as 4×5×8. Then I locate the little-endian dims bytes in each file and overwrite the third length. The cases check refusal with exact messages at 2^51, 2^52 and 2^62 for chunked, at 2^62 and 2^40 for contiguous (against the file size), and at 9 for contiguous and compact (against stored bytes). A chunked dataset set to 2^49 must still open. Its plane 5 must match the written values, and its last plane must read zeros.

For locking, one test checks that the guard holds exactly when the library says it is not thread-safe, and that taking it twice on one thread works. A second test runs two threads over separate files for 40 rounds each, listing, opening and reading. It checks that every plane matches that file's own offset values.